The rasteriser's integer helpers are duplicated and inconsistent. Floor and ceiling division exist twice: the 64-bit pair accepts only positive divisors and the 128-bit pair accepts any nonzero divisor. Integer square root also exists twice: one corrects the double estimate, while the other just truncates a double and is only valid below 2^40. I want one floor/ceiling division that behaves the same at every integer width and for any nonzero divisor, and one corrected integer square root that serves every caller. Wide-line rasterisation must produce exactly the same pixels as before.

Today there are two `floorDiv`/`ceilDiv` pairs. The `int64_t` pair is documented for b > 0 only: it truncates and then steps down when the remainder is nonzero and a is negative. The `Wide` (__int128) pair first flips both signs when b < 0, so it handles any nonzero divisor. There are also two square roots. `isqrtWide` takes the double root and then corrects it, with `while (r*r > v) --r` visible and probably a matching upward step. The `int64_t` `isqrt` trusts truncation of the double root and says so only for k < 2^40. These are two contracts for the same idea, and it would be easy to reach for the weaker one by mistake.

I'll replace both division pairs with one template over T that does the sign flip, so the 64-bit version also gains support for negative divisors. The divisor parameter is `std::type_identity_t<T>`, so T is deduced from the numerator alone. That matters because `wideLine` calls `ceilDiv(std::min(ay, by) - w, 2)`, where the numerator is int64_t and the literal is int. Deducing from both arguments would conflict. The other option, separate overloads per type, is exactly the duplication I want to remove. The square root becomes a single `isqrt(Wide)`. Existing `isqrt` calls on int64_t values now widen to __int128 and get the corrected root, which covers the old k < 2^40 range easily within the stated 2^100 bound. The cost is a 128-bit multiply in the correction loop, and that is acceptable.

Edge cases: the sign flip computes `-a` and `-b`, so the most negative value of T would overflow. Current callers stay far from that range. ceilDiv negates a before calling floorDiv, with the same caveat. The precondition v < 2^100 for `isqrt` still has to hold at every call site. That includes the `wideLine` product `w2 * len2`, which was already routed through the wide root.

In `wideLine`'s round ends I'll also skip the endpoint with `continue` when `h2` is negative, and compute the root once into `h` instead of calling it twice. The result is the same; it just reads better.

Other work: the call sites of the removed `isqrt(int64_t)` elsewhere in the file need checking so they resolve to the Wide overload and not something unexpected. In particular, the single-precision root for k < 2^24 just below it needs a look, to confirm its name or parameter type does not create an overload ambiguity. A test should cover floorDiv/ceilDiv with every sign combination of numerator and divisor, for both int64_t and Wide, including exact divisions. It should check isqrt at perfect squares and at one less than a perfect square, near 2^40 and higher. Finally, wide lines drawn at various widths and angles should match earlier output pixel for pixel.